A conversion batch today can only be stopped, which throws away every file still being encoded. Users want to pause a running batch and resume it later. While it is paused the encoders should really stand still, and so should any encoder that starts just as the pause begins. The elapsed time and progress figures shown for each file must not count the paused stretch as encoding time. Stopping a paused batch must still end cleanly.

Right now TConvertProcess has Start, Stop and Teardown but no way to hold a child. Its elapsed time comes from Parse.StartTime measured against Clock(ClockContext), so an hour spent waiting would show up as an hour of encoding. I'll add a paused flag plus the Clock time at which the pause began. On resume, if the parser already knows TotalSeconds, I shift Parse.StartTime forward by the held span. I measure that span from max(m_pausedAt, StartTime) so a pause that started before timing began doesn't push StartTime too far. Suspending only happens when EncoderRunning() is true, using platform::SuspendChild and platform::ResumeChild from a new platform Pause header.

The edge cases are where the real work is. A runner that the batch hands a new file during a pause has to start held, so Start suspends the child straight away when m_paused is set. In Teardown the child is terminated and then, if paused, resumed, so nothing in its process group sits stopped and never sees the kill. Stop clears m_paused afterwards, so the runner's next batch starts unheld. The batch side probably needs a Pause that loops over all runners, and Stop should unpause. The batch clock also needs its own pause accounting, separate from this one.

A test should use an injected clock. It should pause, check the process is really held, move the clock forward an hour and resume. Then it should check the process is running again, that the reported TimeElapsed leaves out the held hour, and that the file still converts.